In the serial window, the receive view draws every incoming byte. There is no way to pick out part of that text with the mouse. Ctrl+C can only copy the whole area, so a user who wants a single line or a few bytes has to copy everything and trim it somewhere else. The user should be able to drag with the left button to select a range, see it highlighted, and have Ctrl+C copy just that range. Wide East Asian characters must select correctly.

Today the receive view paints each wrapped row with one drawText call in the Text colour and keeps no selection state. Ctrl+C copies the whole area, and nothing tracks where the mouse is. To add selection I need to turn a viewport point into a character offset. The row comes from the scroll bar value plus (y − kMargin) / lineHeight_, clamped to the rows that exist. The column comes from walking the row's characters and adding columnWidth for each, because a wide character takes two cells. Using plain x / charWidth_ would put the wrong offset after "温度". I plan to keep an anchor offset and an end offset into the area's text. When they are equal, nothing is selected. This is simpler than storing row and column pairs, which would go stale every time the rows rewrap. Painting then fills the highlight over the selected columns of each row before drawing its text. When the area's generation changes (text removed), the stored offsets can point past the end, so rewrapAll clears them. selectedText also clamps to the area's length.

The test should press the mouse at column 3 of the first row and drag to column 4 of the second. It should then expect exactly "42 43 44\n温度". That one check covers the row mapping, the line break, and the double-width columns. After that, Ctrl+C should put the same string on the clipboard, which shows that copying now uses the selection and not the whole area.